The settings store keeps several configuration records behind one shared lock, but live-push streaming settings are not among them. Callers need to copy, read and write the live-push configuration through the same store interface as the other settings, so access stays consistent and synchronized.

The class holds each settings record as a LockedRecord member built on the shared lock_. Examples are twoValue_, record_, sevenValue_ and audio_. For records such as sevenValue_ it exposes a trio of overrides: Copy returns the record by value, Read returns a const pointer, and Write calls Replace. LivePushSettings has no member and no accessors here. The base interface probably now declares CopyLivePushSettings, ReadLivePushSettings and WriteLivePushSettings as pure virtuals, so this class has to implement them. I'll follow the SevenValueSettings pattern exactly. That means a livePush_ member on lock_, placed after sevenValue_, and inline overrides that delegate to Copy, Read and Replace.

Some writes, such as WriteAudioParam, are declared here and defined elsewhere, probably because they do extra work. I'll keep the live-push write inline unless a side effect turns out to be needed; that still needs a check. Sharing lock_ keeps locking uniform with the other records. Whether and how the record is loaded from and saved to storage also needs a look. A test should write a record, then confirm that Copy and Read both return the written values.